When a bill is closed by a return document instead of a sale or a cancellation, the day-end report (SP_ADISYON_GUN_SONU_REPORT) probably leaves it out: it is not counted as closed, cancelled or open. It should be counted with the cancelled bills, as a bill closed by a cancellation already is. The amount the return paid out must not count as a sale or as a payment taken, and the X report should still show it as a return total. Otherwise the day's bill counts do not add up.

A bill closed by a cancellation is already counted as cancelled, and an existing test pins that. A bill whose document type marks it closed by a return (BELGETIPI 9 in the test data) probably matches none of the report's branches. It falls out of the closed, cancelled and open counts alike, so the counts no longer cover every bill of the day. I want one simple rule: every bill is counted exactly once. A return closes a bill without selling it, so it belongs with the cancelled bills. Treating it as sold would be wrong, because the money it paid out would inflate sales and the payment lines. The likely fix is to widen the cancelled branch of the day-end procedure to take the return type as well, rather than adding a new row that the report's consumers don't expect. I still need to check how the procedure classifies bill types before I change it.

The test adds bill 7 of type 9 for 30 and stores its 30 through the `store` helper. It then expects the whole day-end row set. The closed bill stays at 1/100,00 and the cancelled bills become 2/90,00, meaning the 30 joins the existing cancelled amount. The open bills stay at zero, and cash, card and total sales stay at 100,00, 40,00 and 140,00. The X report must also show İADE TOPLAMI|0|30,00, so the return is still reported as a return.